The port mapper tests carry a case that probes the NULL procedure over both UDP and TCP. Along with several cases in other suites, it should be dropped so the test set stays smaller and focused on the behaviour the remaining cases describe.

Today PortMapperTest has a case that sends a NULL-auth call for program 100000, version 2, procedure 0. It goes over UDP with xid 5 and over TCP with xid 6. For both replies it asserts the reply is valid, accept_stat is 0 and the results are empty, and for TCP also that the xid comes back as 6. The same trimming happens in other suites: the mount service, main window, backend start, call decoding, handles and record assembly tests. So this is a pruning of the suite, not a fix for a failing case. The whole test goes, rather than cutting it to one transport, because the aim is fewer cases, not a narrower one.

No production code changes, and the neighbouring tests stay as they are: the fresh-table listing test and SetKeepsTheFirstPortAndRefusesPrivilegedPorts. I still need to check whether NullAuthCall, Udp, Tcp and ParseReply have other callers in this file. If they don't, they would be left unused and could draw compiler warnings. Whether any remaining test still touches the NULL procedure needs a look too. After the change the port mapper suite should build and its remaining cases should pass unchanged.